The plug-in forgets which configuration is current between host sessions. When the host starts, it should read the saved current configuration name from the settings file. When it unloads, it should write the chosen name back. Otherwise users have to reselect their configuration, such as "Invoices", every time they launch the host.

Today PluginInitCallback sets up menus, the toolbar and the batch command. PluginUnloadCallback runs an optional unload hook, gUnloadWork, which the plug-in's module installs through SetUnloadWork, and then closes the log. Neither callback touches the current configuration name. The code that reads and writes that name, LoadCurrentConfigurationName and SaveCurrentConfigurationName in the tests, probably lives in another layer that this host-callback file should not depend on directly. So I mirror the existing unload-hook pattern. I add a pair of constant-initialised function pointers, one for load and one for save, set through a single setter, and move them up beside gUnloadWork so that init can see them. Init calls load after the batch command is registered. Unload calls save before the unload work and before the log closes. Both calls are skipped when no hook is installed.

A test should install the real pair and check two cases. With no settings file, the name stays "Default" and unload creates no file. With a file naming "Invoices", init picks that name up, and after the name changes, unload writes "Default" back and leaves the stored configurations untouched.